The file dialogs do not remember where I was working. Opening a document from the command line, by drag and drop, from a second start or from the recent-file list, or saving one under a new name, does not move the folder the Open and Save As dialogs start in. After a restart they start somewhere unrelated again. Whatever way a document is opened, made or saved under a new name, its folder should become the dialogs' starting folder. That folder should be stored and restored at the next start, unless it no longer exists.

Today the frame only tracks the recent-file list. The window calls LoadRecentFiles at start, and it calls NoteRecentFile from StartDocument and SessionPathChanged. LastFileDirectory is apparently only updated when a file dialog itself picks something, and it is never persisted. Every other route into a document bypasses it, and the value is lost at exit. Re-activating a document that is already open also does nothing to the list or the folder.

I'll keep CMainFrame as the single place that knows what "a document was noted" means. NoteDocumentFile pushes the path to the recent list and also remembers its folder in settings_, through helpers I expect to live with the file dialogs. LoadSettings pairs LoadRecentFiles with restoring the stored folder. SaveFileDirectory writes whatever LastFileDirectory holds at the end of the run, so a folder chosen in a dialog without opening anything still survives. I could have hooked each caller to set LastFileDirectory separately, but every place that notes a recent file needs the same thing, so bundling them prevents drift. The main window then switches to LoadSettings and NoteDocumentFile, calls SaveFileDirectory in closeEvent, and notes the file again when an already-open document is re-activated.

Edge cases: a relative path should resolve against the current folder, not yield an empty directory. A stored folder that has since been deleted must leave the current default untouched rather than point dialogs at nothing. The unit test should cover several things: the folder is set and stored by NoteDocumentFile, and a fresh frame's LoadSettings restores it over a different value. A relative name gives current_path. SaveFileDirectory keeps a dialog-chosen folder for the next frame. Removing the folder leaves "/elsewhere" in place.